The CLI table subcommands (dump, stats, report, chart, export) all repeat the same steps: resolve the input file for reading, open the table read-only, apply the archive filter and sort tag, then refresh. Each copy can drift. The chart path, for example, never refreshes after filtering. The file handle must also outlive the table opened through it. One shared way to open the source table is wanted.

Today each command builds a `FilePath` for reading, declares a `TDbTable`, then calls `openTable`, and all but export then call `showArchiveView`. Some follow with `table.refresh()` and some do not. The `readRows` helper in chart skips the refresh, and so does dump. The `FilePath` and the table are separate locals, so nothing ties the path object's lifetime to the table. That is fragile. I'll fold both into a `ReadOnlyTable` class that owns the `FilePath` and the `TDbTable`. Members are constructed in declaration order and destroyed in reverse, so declaring the file first makes it outlive the table.

There will be two constructors. One takes just a file name, for export, which applies its own filtering. The other takes `TableArgs` plus a sort tag, uses the first file, applies the archive filter when `archive >= 0` and the index when a sort field is given, and always refreshes. The two free functions go away. Dump, stats, report and chart now receive the refresh as well, so their row counts should be checked. A test should pin down that archive filtering and descending sort give the same rows as the grid, and that a missing file still throws.